When a project file is refused on loading, the caller has no way to learn why. Loading should report a reason the user can be shown. A file that is simply not a project file is refused with no reason at all.

Today ProjectFile::Load takes only the path and a target and returns a bool. A caller that gets false can only say "could not load", with no hint whether the file was too large, malformed, or not a project at all. I want Load to take an optional out-parameter, a QString pointer, that it fills with a reason text. I prefer this to a richer return type because every current call site keeps working unchanged when the pointer defaults to null. Load must still accept null, so every write to it needs a guard.

The test over crafted files has to pin down the quiet case. It seeds the reason with "unset" and then expects an empty string after Load. That proves Load actively clears the reason rather than leaving it alone, so a stale value cannot leak through. It also expresses that a file which is no project gets no message. The existing checks stay as they are: the loaded result, bytes read bounded by the file size plus 512 (or 512 alone beyond ProjectFileCheck::MaxFileSize), and view handling. The other failure paths in Load, and the callers that should show the text, still need a look.